The benchmark that times how long the list's row pictures take to arrive is unreliable. Its wait for the pictures spins on processEvents and has no upper limit, so on a busy machine it can hog the processor that the lowest-priority FFmpeg runs need, and it may never finish. The FFmpeg-alone baseline also runs at normal priority, so the "all pictures / FFmpeg" ratio compares unlike things. I want the wait to leave the processor free and to always end, the baseline to run at the same priority, and the printed line to say so.

Today waitForPictures loops until 300 ms have passed and the list's thumbnails() report idle. Each pass calls QCoreApplication::processEvents with a 50 ms limit. That call returns as soon as nothing is pending, so the loop spins hot. FFmpeg makes the pictures at the lowest priority, so a busy-spinning benchmark process takes the very processor time the pictures need. That inflates allPicturesMs. There is also no bound: if the pictures never finish, the run never ends.

I will make each pass sleep instead. A local QEventLoop with a 20 ms QTimer::singleShot to quit it blocks in the event dispatcher the way a window waiting for input does, and it still delivers the events and process signals the thumbnailer depends on. I also cap the idle wait at 20 minutes of elapsed time. That is generous on purpose, because a loaded machine can be very slow with niced work, but it still guarantees the run ends. The 300 ms minimum settle stays as it is. The screenshot tool's own wait gets the same sleeping pattern, at 50 ms with a shorter cap, so both tools behave alike.

For the comparison to be fair, ffmpegAloneMs must run its two concurrent FFmpeg processes at the priority the program gives its pictures. I will use QProcess::setChildProcessModifier to call ::nice(19) in the child before exec, which needs <unistd.h>. nice can legitimately return -1 as a new priority, and failing to lower priority is harmless here, so I ignore the result with an empty if just to consume it. The printed "FFmpeg alone" line gains a note that both figures are at the lowest priority, so a busy machine slows both.

There is no unit test for a benchmark. The check is that it terminates on a loaded machine and that the ratio stays near the no-overhead level when the machine is quiet.